The RAR decryptor's tests mix two jobs. Besides encrypted archives, the stored-entries test also runs on unencrypted RAR4 and RAR5 archives. Because of that, the test body is full of branches on whether a password is set: whether the fixture text shows in the archive, whether a wrong password is tried, and whether unar is consulted. This makes the encrypted path, the one the decryptor exists for, harder to read. The decryptor tests should cover encrypted archives only, with every row checking the same things, and the shared sample size should be stated plainly.

Right now decryptsStoredEntries_data has encrypted RAR4 and RAR5 rows with different header and check-value options, and also two rows, "rar4 unencrypted" and "rar5 unencrypted", with an empty RarFixtureOptions. Because of those two rows, the test body depends on options.password.isEmpty() in three places. The check for "Kestrel RAR fixture" in the archive is a QCOMPARE against the emptiness of the password. The wrong-password attempt runs only when a password is set. The unar cross-check needs both rar5 and a password. Every reader has to work out which branch each row takes. The file also has a tiny sampleEntries() helper that only wraps rarSampleEntries(300000), so the size sits inside a function whose name says nothing about it.

I think the unencrypted rows do not belong here. This is the decryptor's test, and what matters is that encrypted input comes out right and that a wrong password is refused with badPassword. Plain RAR archives are probably already covered by the archivers' round trip. The 7z writer test is dropping its own no-password case along the same lines, and its new comment says the archiver's round trip covers the plain case. I still need to confirm that the RAR side of that round trip reads plain RAR4 and RAR5, so no coverage is lost. If it does, the two rows can go, and the test body becomes straight-line.

Once every row carries a password, the conditionals fall away. The archive check becomes a plain QVERIFY that the fixture text is absent. Every row has encrypted data, so the text must never show up in the clear, whether or not the headers are encrypted. The wrong-password block runs every time. It checks that decrypt fails, that the error is RarArchive::badPassword, and that no output file is left behind. The unar check keys on version alone. It still runs only for rar5, because the comment notes that Debian's unar 1.10.1 decrypts no RAR4 AES. The correct-password decrypt and the comparisons after it stay as they are.

For the sample entries, I prefer a named constant, kBlobSize = 300000, over keeping the helper. The comment about the blob spanning several 64 KiB chunks then sits right on the number it explains. Each caller passes that constant to rarSampleEntries directly. Those callers are decryptsStoredEntries, the data function of refusesWhatItCannotDecrypt, stopsWhenCancelled, and reportsFileErrors. Keeping sampleEntries() would save a few characters per call but would hide the size in the place it matters. Making the size a column in the data table would add a parameter that no row varies.

There is one edge case worth thinking about. The row "rar5 encrypted headers, no check value, plain checksums" relies on the comment above the test: without a check value, only the encrypted headers' CRCs and the stored checksums can catch a wrong password. Running the wrong-password branch for every row keeps that row honest, because it must still end in badPassword and leave no output. That holds as long as its headers are encrypted, which its options say they are. The refusal, cancellation, and file-error tests keep their expectations. Only the way they obtain their entries changes.

What the tests should pin down after this: for each encrypted fixture, the plaintext marker never appears in the archive bytes. A wrong password yields badPassword and creates no file. The right password yields error 0 and the expected tree. For RAR5, unar extracts the same tree with the same password. The blob must stay larger than one 64 KiB chunk, so the multi-chunk decrypt path is exercised, and the constant's comment states that requirement.